The block exercise windows have no shared way to check the total the child types once the union (and any exchanges) are done. Each input style (mouse, scanning, Zefirpad) would otherwise repeat the check and the feedback sequence. The base window should own one check of the total. It should give right and wrong feedback in a fixed order and log the completed addition. Each input window should be able to add its own follow-up.

Today the block window base offers the union and the exchanges, then hands control back through OffriProssimoPasso. The model already knows when the total is asked, through ControllaTotale and its EsitoTotale. The window, though, has no single entry point that turns that verdict into feedback. I'll add a protected ConfermaTotale(testo) in the base, following the abacus windows. It does nothing when the window is leaving. It also does nothing when the model answers Nulla, which covers a blank entry, the total not yet asked, or an exercise already solved.

On a right answer the order matters. First comes RispostaGiusta, which runs the input's step inside it. Then ApriProssima. Then EtOperazione gains Spazio and the total, the log line gets that caption, and DopoRispostaGiusta runs last. On a wrong answer it is RispostaSbagliata, then DopoRispostaSbagliata. I use virtual hooks rather than duplicating the flow, so the mouse window can lock its box and focus "avanti" while the others keep their own reaction.

The test should record that order in a diary. It should also check that an early total, a blank entry and a second total after a right one all return Nulla.